The sun rise/set tests, along with the rise/set search code and the other tests next to them, don't match the project's formatter. One call is wrapped where it would fit on a single line. A switch statement has its cases packed onto single lines. Other files have stray blank lines, over-long lines and misaligned trailing comments. Running the formatter over the tree therefore produces noise diffs, which makes real changes harder to review. Bring these files in line with the configured style without changing any behaviour or test coverage.

In this test file, `sun.altitudeTimesForDate(...)` in the every-day-at-many-offsets loop has its arguments broken across lines, but the formatter would keep the call on the assignment line and align the continuation under the opening argument. Further down, the random-inputs test has a `switch (i % 40)` written with each case and its `break` on one line, `case 0: lat = nan; break;` and so on. The configured style puts each case label alone on its line, with the statement and the `break` indented beneath it. I'll apply exactly what the formatter would emit and nothing more.

The payload of each case stays untouched. That means NaN latitude or longitude, the poles at ±90, an out-of-range 135° latitude, a 720° longitude, a NaN or infinite instant, and `Instant(1e17)`, with the empty `default`. The loop's `quarterHours(rng) * 900` offset and the `ScopedTimeZoneLookup` follow unchanged. The rewrapped altitude call keeps the same arguments: `static_cast<float>(SunObject::hValue())` and `DayOffsets::constant(offsetHours * kHourSeconds)`.

The same pass covers the companion files. In the search source that means removing a double blank line, rewrapping the altitude ternary, `sinAltitudeAt`, the `cosH0` clamp and the `sharedCount` call, and collapsing `instantAt` to one line. The edge-day tests need comment alignment and rewrapped long expressions, the readout helper's signature gets wrapped, and the real-zones case table is rewrapped. Hand-tuning the layout differently is tempting, but it would just be undone by the next formatter run. There is nothing new to test. The existing suites should pass identically, and rerunning the formatter afterwards should produce no further changes.